The configuration dialog sets its group-box style sheet (bold titles on the main groups, white title text) while it is being built. Most sessions never open this dialog, yet every child widget still pays the memory cost of the style sheet. The dialog should look exactly as it does now when opened, and should carry no style-sheet cost until someone actually shows it.

Right now buildControls sets the palette and then calls setStyleSheet on the dialog. The sheet makes the five named group boxes (grpIsdn, grpBox, grpMsgWindow, grpOutlook, grpMail2Timer) bold and every QGroupBox::title white. A style sheet on a parent spreads to all its descendants, so each child keeps matched rules in memory from construction on, even when the dialog never opens. The palette is cheap and can stay where it is. Only the sheet needs to move. I plan to override event() on TFrmConfig, catch the first QEvent::Show, and apply the sheet there, with a member flag m_styled so it runs only once. Show is delivered before the window is mapped, so the first paint already has the final look. showEvent would also work. I use event() to match how the progress bar in the other file defers its sheet, and I guard it with the flag because Show repeats on every reopen.

One catch is that bold titles are wider than the plain ones. The layout was sized without them, so right after setting the sheet I call activate() on layout(), if there is one, to recompute sizes before painting. The header needs the event() declaration and the m_styled member. It also needs QEvent, which may already come in transitively. A test should check that styleSheet() is empty after construction and non-empty after the first show. It should also check that a second show leaves the sheet unchanged and that a group box's size hint reflects the bold title when the dialog is first displayed.